Importing a CSV file that is not UTF-8 gives wrong letters whenever its code page cannot be worked out from its text. The operator should be asked whether to read it as Central European or Western, with the likelier one offered first, or be able to cancel.

Today the import button takes a path from the file chooser and hands it straight to importOnPool on a worker thread. Nothing asks the operator about encoding. So when a non-UTF-8 file's letters do not settle the code page, the import has to guess, and a wrong guess garbles names. I want the question asked on the GUI thread before the busy dialog and the off-thread work start. The chosen page then travels into importOnPool as an optional. Cancelling aborts the import. When the file is clear, nothing is asked and the optional stays empty.

In the header I add a CodePageChooser std::function that takes the guess and returns std::optional<CodePage::Page>, plus a setter, the same way setFileChooser works. Tests can then swap in a fake instead of a modal QMessageBox. That needs the codepage.h and <optional> includes. The default chooser builds a box with one button per page, makes the guess the default button, and returns nothing on Cancel. Tests should pin down three things: an unsure file calls the chooser with the right guess; cancelling leaves the pool untouched; and the picked page reaches importOnPool.